Setting a string on the system clipboard through the Qt pasteboard goes wrong on Wayland. The code reads the clipboard back to learn what was declared and what is already set. Under Wayland that read-back shows the compositor's view, which lists plain text under several other names and has no contents for them, so the published data comes out wrong. Declaring types and then setting strings should publish exactly what was declared, with the strings that were set, on every platform.

Today declareTypes() puts an empty QMimeData on the clipboard, with one empty entry per type. setString() then asks the clipboard for its current mimeData(mode_). It refuses if the format is not offered there. Otherwise it copies every offered format and its data into a fresh QMimeData, sets the one type (as text for stringPboardType, as UTF-8 bytes otherwise), and hands that to the clipboard. This depends on the clipboard reporting back what we gave it. On Wayland it reports the compositor's view instead: other names of plain text, with no contents behind them. The copy then carries those stray formats with empty data, and the hasFormat check is made against a list we never declared.

So I keep the state myself. declareTypes() records the declared types in order, skipping duplicates, each with empty contents. setString() looks the type up in that record, returns false if it is not there, stores the string, and republishes. A single publish() builds the QMimeData wholly from the record. It keeps the existing split between setText for plain text and UTF-8 bytes for other types, then passes ownership to the clipboard. Filtering the read-back data instead would still depend on how each platform reports formats. Owning the state removes that dependency. The header needs the Declared struct, the vector and publish(), and its comment should drop the remark about claiming the clipboard twice.

Edge cases: declaring a type twice; setting a type that was never declared must still return false; a later declareTypes() must discard earlier contents. A test over a real QClipboard should declare types, set two of them, and check that each keeps its contents and no other declared type is lost. On platforms other than Wayland, behaviour should probably match what it was before.